While a cut or a simulation runs, the main window tells the operator nothing about how far the job has got and offers no obvious way to stop it. That matters on a hot-wire machine: if something goes wrong, the wire has to go off and the carriages have to halt at once. The main window should show, for as long as a job runs, a clearly visible red stop button, the progress as "line x of y" with a percentage, and the remaining time. Pressing Escape should stop the job from whichever window has the focus.

Right now the main window's status bar holds only the port label, added as a permanent widget. `eventFilter` only deals with the three `eingabe_` fields. The motion side already tracks a job's progress in `Bewegungszustand`: `Fortschritt_sichtbar`, `Fortschritt_Zeile`, `Fortschritt_Zeilen`, `Fortschritt_Anteil` and `Restzeit_Text`. A stop is requested by setting `Stopp_angefordert`, which the step loop acts on at its next cycle. What's missing is a way for the operator to see that state and set that flag from the main window.

I'll add three status-bar widgets, all hidden by default: a red "Schneiden abbrechen" button, a `QProgressBar` and a remaining-time label. They go in with `addWidget`, so they sit on the left, and the port stays on the right. The main window implements `Fortschritt_zeigen`, an override of the interface the motion code talks to. It makes the three widgets visible or hidden according to `Fortschritt_sichtbar`. While visible, it writes "Zeile %1 von %2 (%3 %)" and the remaining-time text; visible or not, it then passes the same update on to the preview window through `Fortschritt_spiegeln`, so both windows show the same thing. The range uses `std::max(1, Fortschritt_Zeilen)`, because a 0..0 range would turn the bar into a busy indicator, and the value is clamped into that range. The percentage is floored, so it only reads 100 once the job is actually complete. The button gets `Qt::NoFocus` so that it never takes the keyboard focus from the coordinate inputs while a job runs.

For Escape I'll install the main window as an event filter on `qApp` instead of using a `QShortcut`. A shortcut depends on window context, but Escape has to work when the preview, the manual window or a dialog has the focus. When a key press is Escape and `Maschine_beschaeftigt` is true, it calls `Stopp_anfordern`. There's one subtle case. If a job is sitting on one of its own message boxes, swallowing the key would leave the box open and the job would keep waiting. So when the active modal widget is a `QMessageBox`, I let the event through: the box closes as if OK were pressed, and the job stops immediately afterwards. In every other case the key is consumed. When nothing runs, Escape falls through to the existing handling unchanged. Filtering at application level means this filter now sees every event, so the existing `eingabe_` loop has to keep checking `objekt` against its own fields, which it already does. `k_` can be null early on, so both the filter and the button's handler check for that.

The work around this has to happen in other places too. The header needs the new members, accessors for the tests and the `Fortschritt_zeigen` override. The preview window gets the same three widgets plus `Fortschritt_spiegeln`. `Stopp_anfordern` goes next to `Anhalten_nach_Stopp` and does nothing when the machine is idle. Jogging with `Fahren` needs its own end-of-stop handling: only the outermost move reports "Fahrt abgebrochen", and unipolar motors are made currentless there as well. The code that fills in the progress state presumably also needs to call `Fortschritt_zeigen`, and that still needs a look.

Tests should cover the following. The three widgets start out hidden. After `Fortschritt_zeigen`, they become visible and show the expected format text once the progress fields are set, and they hide again when `Fortschritt_sichtbar` goes false. A zero line count still gives a range of at least 1. Clicking the button sets `Stopp_angefordert` while busy and leaves it unset while idle. An Escape press sent to some other window stops a running job and is consumed. With a `QMessageBox` modal, Escape still sets the flag, but the event is not consumed, so the box closes.